Full-screen windows and monitor queries currently open a separate X server connection with XOpenDisplay(nullptr). That connection may not reach the same server or screen that SDL's window uses, and opening one per call is wasteful. The monitor list and the monitor under the pointer should come from the window's own connection. When that connection cannot be had, the answer should be empty.

Right now Monitors falls back to XOpenDisplay(nullptr) when no window is given or when X11Of fails. MonitorHoldingPointer always opens its own display, queries the pointer and closes it again. The form's Show calls MonitorHoldingPointer before SDL_CreateWindow, so the full-screen rect is worked out on a connection unrelated to the window's. I want both queries to go through X11Of on the window. Monitors returns an empty vector when that fails, and MonitorHoldingPointer now takes the window and returns an empty Box. The header loses the nullptr default and the "connection of its own" wording. Any caller that relied on the null default probably needs a look.

The catch is ordering. Show has to create the window first, hidden, then ask for the monitor and move and resize it with SDL_SetWindowPosition and SDL_SetWindowSize, all before it is shown. An empty result (width 0) leaves the rect as ClientPlace computed it. One edge case stays: if the display has no monitors at all, monitors.front() is still reached, so MonitorsOf presumably never returns an empty list. A test should check that a full-screen form lands on the pointer's monitor, and that Monitors and MonitorHoldingPointer return empty results for a window without an X11 connection.